A crowd holds many monster controllers, and every one of them carries all of its AI states. Each monster state's per-state memory overhead adds up across the crowd. The monster state's own footprint should shrink without changing which default behaviours it handles.

ControllerMonsterState keeps the MonsterDefaults mask passed to its constructor in a std::uint32_t mDefaults. Uses() tests that mask for each hook, such as EnemyFound. A crowd lays out room for every state of every monster, so the member's width is paid many times over. The comment I am adding says sixteen bits fit beside a flag in the base. If so, narrowing to std::uint16_t probably lets the member pack into existing padding instead of growing the object. I still need to check that flag and the layout.

The risk is silent truncation if MonsterDefaults ever gains a bit above 16. I put a static_assert in the constructor that MonsterDefaults::All is at most 0xFFFF, so that failure shows at compile time rather than as dropped behaviours. Uses() presumably still compares against the enum's 32-bit value. I need to confirm it compares correctly after promotion. A test should check that each default flag, including the highest in All, still routes to its handler.